On the incoming-invoice entry screen, there is no way to print shelf labels for what an invoice has just brought in. After booking, the user has to open the label screen and retype every product and count. I want a button and a Ctrl+E shortcut that open labels for the invoice just booked, prefilled with its products and received quantities. Pressing Enter in the order-number field should import that order, as users expect. Importing an order should bring in only what is still outstanding from it, not the whole order again.

Today Confirmar gathers the header into the invoice record and calls ConfirmarNFEntrada inside gravar, and nothing is kept afterwards. Importar loads the typed order number through ImportarPedido. The Enter routes come from the shared base, and that base gives the order-number field no Enter of its own. So typing a number and pressing Enter does nothing useful, and the user has to reach for the Import button. Once a note is saved, the screen has no record of what it booked, so labels cannot be offered from it.

For labels, I need the per-product totals of what the invoice brought. I take them with QuantidadesPorProduto from the item lines before calling gravar. After a successful save the screen is probably reset, as the order list already is, so reading the grid later would find it empty. I set a flag inside the gravar lambda only after the booking call returns. That way a failed save, which gravar presumably catches and reports, does not enable labels for a note that was never booked. The booking now goes through LancarNFEntrada from the new stock/LancamentoEntrada header in place of ConfirmarNFEntrada. I still need to check that its signature and behaviour match what Confirmar passes. On success, and only when there were quantities, I store the note number and the map in FNotaLancada and FLancado and enable the button. The map also gives one row per product even when the same product is typed on several lines.

The button "Etiquetas desta nota" sits next to Imprimir in the action row. It starts disabled and has no focus and no auto-default, like its neighbour, so Tab and Enter never land on it. Ctrl+E is caught in tratarTecla before the base handles the key. If nothing has been booked yet, EtiquetasDaNota warns the user instead of opening an empty label screen. Otherwise it builds ItemNotaEtiqueta entries and calls etiquetas::AbrirEtiquetasDaNota. The caption is "nota N", or "nota sem número" when the number is zero. The label side reads products from the database and may throw data::ErroDados, so I catch that and show an error box instead of letting it escape the slot. The hint line gains the Ctrl+E entry.

For Enter on the order field, I could change the shared base's routes, but that would affect every invoice screen. Instead I take the inherited routes, put an Acionar route from EditPedido to BotaoImportar at the front, and store the list again. It has to be first so it wins over the shared entry for that field. The comment should also say that no earlier field ever advances to this row. The route only fires when the trimmed text is non-empty, so a blank field keeps its old behaviour.

Importar now calls ImportarFaltaDoPedido. Judging by the name, this brings only what the order still lacks, so a partially received order does not re-import quantities already booked. The existing guard against importing the same order twice stays as it is.

Tests should pin down several things. A failed save leaves the button disabled and FLancado empty, and Ctrl+E then only warns. A successful save enables the button and keeps summed quantities per product, including repeated lines. A note numbered zero gets the "nota sem número" caption. Enter in EditPedido with a number triggers an import, while Enter with blank text does not. Importing a partly received order brings only the remaining quantity.